In our dialogs and panels, a number typed into a spin entry but not confirmed with Return can be lost. This happens when Escape is pressed or the window is closed, because derived reject and closeEvent handlers still read the old value. The typed edit should end first, as Return would end it. Cancel and Escape should still leave the preferences untouched.

Clickable widgets already end a pending edit before they act, so buttons are fine. Escape and the window close are different. A derived dialog overrides reject or closeEvent and reads its spin box's value before it calls the base. By then the text typed without Return has not become the value yet. Hooking the base class's closeEvent or reject would come too late, since the derived code runs first. So I'll override event() in BaseDialog and BaseDialogWidget. On a Close event, or on a KeyPress that matches QKeySequence::Cancel, I call view_end_pending_edit(this) and then forward to the base event handler. The panel only needs the close case. Ending the edit stores nothing by itself, so Cancel semantics stay the same, and the header comments should say so.

Tests should cover a dialog subclass that records box->value() in reject and in closeEvent after "55" or "66" is typed without Return, and a panel doing the same on close. They should also cover the prefs window, where typed numbers survive a later click, a combo choice, or Save.